When a file is converted to a format that TagLib cannot tag, the output comes out with none of the source's text tags or broadcast chunks. Examples are RF64, or an AIFF or CAF whose strings only libsndfile handles. libsndfile can store these only while it creates the file, and the writer gives it no chance to do so. Conversions should carry title, artist, and similar fields, plus chunks, wherever the output format has room for them.

Today SndfileWriter::open takes only the fd and a SndfileOutputFormat. After sf_open it sets the channel map and returns. Nothing can ask libsndfile to write strings or chunks, and libsndfile only accepts those before the first frame is written. The tag side can read them, through add_sndfile_strings and sndfile_chunk, but it has nothing to write with. So for files TagLib cannot handle, metadata is lost.

I'll add a plain metadata struct holding (SF_STR_* id, UTF-8 text) pairs and (four-character id, body) chunk pairs. open takes it as a parameter defaulting to empty, so existing callers stay valid. The writer header should not depend on TagLib, which is why the pairs use std::string and the writer knows nothing about tags. After the channel map, open calls sf_set_string and sf_set_chunk and ignores their refusals, the same way it already ignores a refused channel map. It does not report "not stored". The caller reads the finished file back to learn what it actually holds, and that is more honest than guessing from return codes. A chunk id too long for SF_CHUNK_INFO::id gets truncated into it, with id_size clamped to match. The body is passed through a const_cast because libsndfile copies it.

Elsewhere, the tag code moves its string table out so it can be shared and builds this metadata from the source tags. The stream code has to read the source tags once, before creating the writer. Tests should write an RF64 or CAF file with a title and a chunk and read both back. They should also confirm that a format with no place for the metadata still opens without error.